When many template pages run at once and some of them build large texts, the server misbehaves. One loop turn can last seconds, so every other client waits. The runs together can take memory without bound, and a run that runs out of memory or fails to start can bring down the whole server instead of only its own page. Finished output is also copied once more on its way to the client. The server should bound the total text that template runs hold, with a `-tb` option in MiB. It should keep each loop turn short and let every page get its turns. A failing run should be logged and its slot closed while the server goes on.

Today `http_continue_template` calls `processor->run(server->scriptSteps)` and, when the run finishes, `takeOutput` allocates a new body with `vekMalloc` and copies the output block into it. For a moment the page's output exists twice. Nothing here catches anything thrown from `run`, `readResultForms` or the copy. A `std::bad_alloc` or a run error goes up into the loop, and the code offers nothing that would stop it from taking the server with it. `http_start_template` has the same problem when it builds the processor and loads the program. Each page also gets its own `TURN_MICROS` slice per turn, so the length of a turn grows with the number of costly runs.

For the turn length I want a shared allowance for all runs in one turn, `TURN_ALL_RUNS_MICROS`. There is no turn counter available to me at this point, so I infer turn boundaries from slot addresses. The loop resumes running slots in slot order, so a slot at or before the previous one begins a new turn. That rests on the slots lying in one array walked in order, which I should confirm in the loop. Once the allowance is used up, the current slot and all later ones wait. The next turn skips slots below the first one that waited, so the same early slots cannot starve the later ones. The clock is read before a slice, not after, so the slice that pushes past the limit still runs in full. The very first call has no previous slot and simply starts a turn.

For the output, the slot can take the processor's block itself instead of a copy. The body then starts at `block + 8`, and `ownedBody` holds the block start, so freeing it stays correct. The header writer needs a NUL behind the body for a 301 or 307 Location. If the last byte is already NUL, I shorten the length and leave the byte in place. Otherwise I grow the block by one byte with `vekTryRealloc` and throw `bad_alloc` if that fails. Setting `processor->output` to null keeps the processor's destructor from touching the block. I call `readResultForms` before taking the output, so it still sees an intact processor.

The budget itself lives in the processor and in `TextBudget`. When the processor is deleted, its share goes back, yet the body still holds the same bytes. So the connection takes them with `TextBudget::takeAnyway`, records them in `textCharge`, and returns them in a new `http_release_output`. `startTemplate` calls it when it drops an old body. Every other place that frees a slot's body still needs a look so the charge is never leaked. The option parser gains `-tb` in MiB.

For failures, I wrap the work of `http_continue_template` and `http_start_template` in try blocks. On failure they log, call `http_abort_template`, and return -1 so the caller closes the slot. Logging can itself fail when memory is short, so `logRunFailure` swallows its own exceptions. `abandonSessions` inside the abort path gets the same guard, because the abort must always complete.

Tests should check the following. Every kind of text a run holds counts toward the budget, and a run past the budget fails with the budget message. A run charged for text it has dropped is recounted before another run is refused. Shares come back when runs end, fail, or are dropped. Beyond the budget, I would pin four more things. A finished body keeps its trailing NUL without a copy. `textCharge` returns to the budget when the slot releases the body. A run that throws yields -1 while the other runs continue. Slots skipped in one turn run first in the next.